A request that announces a huge Content-Length is not refused from its head. A client that sent "Expect: 100-continue" waits for the body to be read first, or it sends a body that is thrown away. It should get an immediate 413, with no 100 Continue and nothing stored.

Today refuseHead only rejects framing that is ambiguous or malformed: repeated or non-numeric Content-Length, other transfer codings, and chunked on HTTP/1.0. The Framing struct that countFraming fills counts the length headers but never keeps the value. So an oversized but well-formed length gets through the head check, and the size limit probably only takes effect while the body is read. That is too late for a client waiting on 100 Continue. I will parse the digits in countFraming and keep the last value given. Anything longer than 18 digits saturates to UINT64_MAX, so stoull cannot overflow or throw. refuseHead then returns 413 when the length exceeds limits.bodyDropped. The check goes after the framing checks, so a duplicate or bad length still gets 400.

The test is a new hostile-server case. A POST head declares 100000000000 bytes and carries Expect: 100-continue. It must get 413, the server must close the connection, the raw reply must not contain "100 Continue", and the database must hold no forms. The test should then stop the server cleanly.